Stopping the dialog toolkit currently means its core shutdown routine has to know about every gadget kind and facility: it stops drawing, clears the image store and its drawing target, and stops folder trees by name. That ties the core to each module. Adding a kind means editing the shutdown code. Each kind and facility that is actually in use should handle its own cleanup when the toolkit stops, and the core should not need to know which ones exist.

Today StopDialogToolkit calls StopDrawing, resets state->imageTarget, clears state->images, closes every window and then calls StopFolderTrees. To do this the state file has to include the folder tree and image headers. Folder trees also keep a static map of per-tree data keyed by gadget number, erased on WM_DESTROY. I want to invert this. ToolkitState gets a list of stop functions in the record heap, and RunAtStop adds a function only if it is not already there, so any caller can ask repeatedly. StopDialogToolkit closes the windows first and then runs the stops in reverse order of registration, so later facilities are torn down before the ones they may rely on. After that it clears fonts and resets the state, which also drops the list for the next start. StartDrawing registers StopDrawing. One change in order follows: a drawing pass still open is now ended after the windows close, not before.

The folder tree kind gains a shutDown entry, StopFolderTrees. The gadget-creation code probably needs to register a kind's shutDown when it makes the first gadget of that kind, and I still need to check that. The image store's reset must move into the images module's own stop. Per-tree data moves into the gadget record as GadgetData, and its destructor closes the notice. A stop must not call RunAtStop while the list is running, because that would invalidate the iteration. Tests should show that a stop registered twice runs once, that stops run in reverse order after windows close, and that a stop and restart works cleanly.